The IndexGrow test ProgramSizesAgainstTheFlatTable pushes 200000 chunks through the twin tables, which makes it heavy to run as part of the regular suite. It should run a smaller workload that still covers repeated digests and digests homed at the table's end.

Right now the test builds twins from index_cfg_default(), seeds an mt19937_64 with 7, and loops 200000 times. On each iteration, roughly one time in five once seen is non-empty, it reuses a key from seen; otherwise it takes a fresh digest. The comment says memory stays near 32 bytes an entry throughout. The cost comes from the loop count. With 80000 iterations the test still grows the table, still returns a fifth of the digests, and still lands some at the table's end, so it keeps its purpose while doing far less work. I prefer lowering the count to splitting the test or marking it slow, because the rest of the body can stay as it is.

The comment names the chunk count, so it needs to say 80000 as well. Any later assertions that depend on the 200000 total, such as entry counts or memory bounds derived from it, probably need checking against the rest of the body. The per-entry memory claim should still hold at the smaller size. It would be worth confirming that 80000 still takes the table past at least one growth under index_cfg_default().